Zooming out stops at the whole-board view. Once the board fits the window, further zoom-out does nothing, so a board cannot be shown any smaller than that. The whole-board view also never draws grid lines, even when its cells are large enough on screen. Zoom-out should continue past the whole board through smaller views, with the board shown centred and its cells square. Resizing the window should not throw those views away. Grid lines should appear whenever cells are at least the grid size in device pixels, in the whole-board view as well.

Today `firstStep()` finds the first entry in `kSteps` that is larger than the whole board's points per cell by the `kLargerThanWhole` margin. `zoom` treats the whole board as its floor: from the whole board a negative step returns false, and any target below `first` collapses back to `showWholeBoard()`. `setView` enforces the same floor on resize, since any `step_ < firstStep()` becomes the whole board. `showsGrid()` returns false whenever `wholeBoard()` is true. The whole board is therefore the smallest view, and it never has lines.

I want a single ordering of views: the steps clearly smaller than the whole board, then the whole board, then the steps from `first` upward. To get there I'll move the points-per-cell computation out of `firstStep()` into `wholeSide()`, which returns 0 when any axis is empty. I'll add `stepsBelowWhole()`, which counts the steps whose size times `kLargerThanWhole` is still under the whole side. The steps between that count and `first` are about the same size as the whole board, so they are skipped. `zoom` then maps the current state to a position `now` in the ordering. The whole board sits at `below`, a smaller step keeps its index, and a larger step lands at `below + 1 + step_ - first`. It clamps `now + steps` to the ends and maps the result back to a real step. I clamp `below` to at most `first` to keep the ordering sound. The early exit used to be `first >= kStepCount`. That is wrong now, because a tiny view with no larger step can still zoom out, so the guard becomes `wholeSide() <= 0`.

A simpler idea is to drop the whole-board special case and let every step be reachable. The near-whole band would then give views barely different from the whole board, and a redundant press of zoom. For the same reason, `setView` collapses to the whole board only when `step_` falls inside that band, where the step is about as large as the whole board. Steps below it survive a resize. This also matters for `zoom`, whose position formula assumes `step_` is never left inside the band. I'd like to confirm that nothing else can set such a step.

Painting a downscaled board needs the range of cells that each pixel covers. `cellAt` only gives the cell under a point, so I'll add `Axis::cellFrom`. It returns the first cell that starts at or after a pixel's edge, clamped to `[0, cells]`. For the whole board that is the ceiling of `pixel * cells / pixels`, taken through `floorDiv` of the negation to stay in integers. Otherwise it is the ceiling of `(pixel - offset) / scale`. The painter probably has to use it so that a live cell which misses every pixel centre still shows. That work, and the centring when zoomed out, still need a look elsewhere. `showsGrid()` will compare device pixels per cell with `kGridPixels` in both modes, using `wholeSide() * ratio_` for the whole board.

The test should check several things across stretched and square whole-board views and a large board. Live cells must show black even when they sit off pixel centres, and grid-line colour must appear exactly when the side is at least 8 device pixels. One zoom-out from the whole board must give fewer points per cell than the window width over the column count, with the board centred horizontally to within a pixel.